The report panel can build a log report (EDI, Cabrillo, ADIF) and save it, but the operator has no way to check the text first. This matters most after hand edits. The operator wants a check to run from the panel before saving. It should list each problem with its line number and leave saving allowed.

Today the report frame holds only the edi_riport_text box and the save button. Whatever jegyzokonyv_cmd builds, or whatever the operator types over it, goes straight to the REPORT directory with nothing checked. The project seems to have a report checker I can call as check_report with a CheckContext, plus detect_report and finding_text, but I should confirm they behave as I expect. I plan to add an "Ellenőrzés" button and a findings list under the text, so each "line: problem" row sits near the text it points to. Findings only go into the list, so the save button stays enabled. An empty report gets a hint to build one first, and a clean report gets a row saying no errors were found.

The context passes the claims the report should make, taken from the log: log_total, claimed_total from the sheet's multipliers for EDI, cqww_claimed_total for CQ-WW-VHF, and the plain points for other Cabrillo reports. If the total isn't numeric, I fall back to an empty context. The new list needs a Control entry, a list binding, ReportState storage and the kReportRowsStep refresh. For the test, I'll build a Hadx report and corrupt the time 1129 to 1199. Then I'll assert the unset CATEGORY-OPERATOR finding on line 6, exactly three "hibás időpont" rows, and that saving is still enabled.